Some sync tools write a contact book as one BEGIN:VADDRESSBOOK … END:VADDRESSBOOK block with the vCards inside it, and sometimes with properties of their own. Such a file is not recognised as a vCard book today. Even when it is read, a save writes the cards bare and drops the wrapper. An appended card lands after END:VADDRESSBOOK, outside the wrapper. The wanted outcome: a wrapped book opens as a vCard book. Its wrapper, including its own properties, survives whole saves, "save as" and appends. New cards always end up inside the wrapper, so the sync tool can still read the file.

Today the book-kind probe hands a non-empty file to TVCardStorage only when LooksLikeVCard accepts the first 512 bytes. A book that opens with BEGIN:VADDRESSBOOK fails that test. I am widening the probe so that any file whose head begins with "BEGIN:" counts as a vCard book. Text that merely looks like vCard is then read as one and reported as damaged. That is better than decoding it as 896-byte records, because a .cir record file should not start with that text.

The reader side keeps the wrapper's begin line and its properties as a string, with the end appended, and passes it out in VCardBookRead::wrapper. LoadVCardBook must copy it across, and Read must store it in a new wrapper_ member. WriteWhole and WriteNew currently call WriteVCardBook directly. I am routing both through a BookBytes helper. With no wrapper it gives exactly what WriteVCardBook gave before. With one, it writes the wrapper minus its trailing kWrapperEnd, then the cards through WriteBookCards, then kWrapperEnd. I considered re-emitting a fixed BEGIN/END pair instead, but that would lose the tool's own properties. Keeping the bytes verbatim is simpler and faithful. A wrapper whose end was missing when read still gets its end written, because the reader always appends kWrapperEnd.

"Save as" and format switches create a fresh storage object, so the wrapper would be lost there. I am overriding KeepFormOf to copy wrapper_ from the previous storage when it is also a TVCardStorage.

Append is the delicate part. AppendOffset scans backwards through a growing tail for a line starting with END:VCARD. I am factoring the line-start test into LineAt, so the same check can also look for END:VADDRESSBOOK when the book is wrapped. If a card end is found, the existing offset logic still applies. When no END:VCARD exists in the widest look, a wrapped book has no cards yet, so the card goes where the wrapper's END line begins. Because the scan runs backwards and keeps overwriting wrapper_end, it ends up at the earliest such line in the tail. That is acceptable for a book without cards. After the card, Append adds kWrapperEnd, and the existing Truncate removes the old end or a torn card behind it. The torn_at_ path writes the card and the end over the torn card in the same way. The inspection used by AppendCardToBook learns about wrappers separately, but both must agree on where the new card starts.

Separately, the exact-address property is written through ExactAddressValue rather than Structured({…}), and the reader parses it with ExactAddressParts. I need to confirm that those two round-trip and that older files written with the structured form still read back.

Tests should pin down several cases. A wrapped book with an extra wrapper property reads without damage, and a whole save reproduces the begin line, the property, the cards and the end. A wrapped book without cards gets its first appended card before END:VADDRESSBOOK. An append to a wrapped book with cards leaves exactly one END:VADDRESSBOOK, at the end. "Save as" keeps the wrapper. An unwrapped book's bytes are unchanged by every path. A file starting with some other "BEGIN:" is opened as a vCard book and reported as damaged rather than decoded as records.